The window placement test includes Qt's private `qwindow_p.h` only to learn whether a window's position is taken as its frame's or its client area's. That ties the test to Qt's private development headers and to internals that can change between Qt versions. Its two-screen desktop is also built separately in `main` from a temporary config file, while the other tests change screens at run time. The test should build against public and platform (QPA) headers only, and set up its screens the same way throughout. The display-choice cases should be trimmed to a shorter, clearer table.

Today the test gets native frames from the offscreen platform window: its geometry with its frame margins added. To move a frame, `moveFrame` reads `positionPolicy` through `qt_window_private` and compares it with `QWindowPrivate::WindowFrameInclusive`. From that it decides whether to hand `setGeometry` the point itself or the point shifted by the left and top margins. The screens are made in `main`: it writes a JSON file with "1-right-primary" and "2-left" into a `QTemporaryFile` and passes it through `QT_QPA_PLATFORM` as `offscreen:configfile=`. Meanwhile `setScreens` already swaps screens at run time through the integration's `configuration` and `setConfiguration` resources, so the layout is built in two places. The scale multiplier `k` is also computed twice, once in `main` and once inside `mainWindowFlushAtAnyScale`.

The private header is there only to answer one question, and the platform can answer it by doing. In `moveFrame` I set the platform geometry to `at` first and read back where the frame landed. Then I set it again to `at + at - frame.topLeft()`. If the platform took the point as the frame's, the frame already sits at `at`, and the second call changes nothing. If it took the point as the window's, the frame is off by the top-left margins, and the second call adds them back. Without frames the margins are null and both calls agree. Hard-coding one policy would be simpler, but it would silently depend on how the window was first shown. Measuring costs one extra `setGeometry` and no private API. I also drop the `of` helper and take the platform window once per call. `frame()` already returns nullopt when there is no handle. `moveFrame` assumes a handle exists, as it does now.

With the config file gone, `main` just sets plain `offscreen`. `everyWindowInItsPlaceOnThePrimaryScreen` calls `setScreens` with the same two screens scaled by `k`, and `k` moves to namespace scope so both tests share it. `setScreens` first appends the wanted screens that are missing, then applies only the wanted ones. I rewrite its dedup with a list of existing names instead of `none_of`, which reads more plainly. The old comment said the offscreen platform orders screens by name and makes the first the primary. So the left-over default screen going away should probably leave "1-right-primary" as primary. The existing `QVERIFY` that there are two screens and the primary has a positive x checks exactly that, so I keep it.

In `displayChoice_data` I cut rows that repeat what others already cover: only Wayland, plain X11, no display needed, X11 gone. "platform argument" now asks for offscreen, with nothing answering and an empty choice. The expected failure texts become parts of the messages, and some no longer start where the messages do. I still need to check that `displayChoice` compares them by containment and not by equality or prefix. Otherwise these rows would fail for the wrong reason.

The `answers` lambda now reads the "answering" cell itself instead of capturing a local. I also drop the "-" default from `given.value(...)`. That is only sound if `chooseDisplay` asks the getter for nothing but the three listed names, so `indexOf` always finds one. I have to confirm that in the chooser. If it asks for anything else, the empty result would read as "set but empty" rather than "unset".

For coverage, the flush test's `QTRY_COMPARE(offFromCorner(main), QPoint())` and the primary-screen placement test already exercise the new `moveFrame` with and without frames. They should pass both at the default scale and with `QT_SCALE_FACTOR=2`, where `k` doubles the screens. Nothing else in the project should need the removed header, but I will grep for other uses of `qt_window_private` in the test tree before dropping the private module from the build.